Our tests only confirm that zbarimg can decode the bar code on a printed boleto. Nothing checks that the symbol is printed at the physical size the bank standard requires, about 103 mm long and 13 mm tall, or that it has at least 5 mm of blank paper on each side along its full height. A forgiving desktop reader can still decode a symbol that is too short, squeezed, or crowded by a border or text, while a bank's scanner may reject it. I want a test that measures these dimensions on the page as it is actually rendered.

Today the printed PDF is read back only through outside tools: pdftotext for words, pdfimages for images, and zbarimg at 300 dpi for the Interleaved 2 of 5 symbols. A successful decode says the bars are in the right order and roughly the right proportions. It says nothing about absolute size or surrounding whitespace, and those are exactly what the layout can get wrong without any test noticing. A change in scale, module width or box placement would still decode.

I want to measure the real output, not the drawing calls the code issues. So the reading helpers need to hand back the page as pdftoppm renders it at 300 dpi, as a QImage, along with a pixels-per-millimetre constant so the test can work in millimetres. That means declaring `imagem` and `pixelsPorMm` next to `codigosDeBarras`. The implementation still needs writing and should probably share the rasterising step zbarimg already uses. Checking the PDF operators directly would only repeat the code's own arithmetic back to it.

To find the symbol in the raster, I convert the page to 8-bit grey, threshold at 128, and split each pixel row into dark runs. For a 44-digit Interleaved 2 of 5 code there are 114 bars: two in the start pattern, five per digit pair across 22 pairs, and two in the stop pattern. That gives 113 gaps between them. At 300 dpi the narrow element of 0.254 mm is 3 pixels and the wide element, three times that, is 9. I accept a row as crossing the symbol when its first 114 runs and the gaps between them are all within one pixel of 3 or 9. A line of text does not produce that pattern. Anti-aliased rows near the bar ends may fail the check and simply go uncounted.

For the margins, "before" has to be measured from the form's left edge, not the paper's. I take that edge as the leftmost dark pixel on any row of the page. "After" is the distance from the 114th run to the next dark run on the same row. If a row has no run after the symbol, it does not constrain the result. I keep the minimum of each margin over every symbol row, so an intrusion anywhere along the height fails the test. I also keep the shortest and longest run-to-run length, so a skew or stretch shows up too.

The test prints one Banco do Brasil document (`bb7`) and checks five things. The count of symbol rows should be 13 mm within 0.3. The shortest and longest lengths should both be 103 mm within 0.5. Both quiet zones should be at least 4.9 mm. The tolerances allow for a pixel or two of rasterisation and threshold error, but not a real layout mistake. I should confirm that `std::abs` and `std::min` have their headers included in the test file.